Opening a file that loads nothing still adds it to the recent-files list. This covers an empty file and one refused because it needs a newer version. Those entries crowd out real work and lead nowhere useful when picked later. Only files that actually loaded a problem should join the recent list. A refused or empty open from the menu, the command line or a drop should leave the list exactly as it was.

Today the recent-list test expects empty.vr and newer.vr to be at the front after failed opens. That pushes "gone.vr" to the fifth slot, so the test posts IDM_RECENT_FIRST + 4 to reach it. The cause is probably that the path is recorded as soon as the open is attempted, not once the load succeeds. I want the entry recorded only after a problem has loaded. The obvious alternative is adding the entry early and removing it on failure, but that would reorder or drop an entry that was already in the list. Recording only on success avoids that, and every place that adds to the list needs a look so none of them records too early.

In the test, after the refused and empty opens, I'll assert that RecentItems(p) still equals the earlier items. "gone.vr" is then third, so the menu command becomes IDM_RECENT_FIRST + 2, and deleting the files should still drop the missing entries. In the command-line and drop test, after pressing IDNO on the "version 9.99 or newer is required" box, I'll wait until that box is gone or hidden before calling WaitFrame. That keeps the later Save-asks-for-a-name check from racing against a dialog that is still closing.